After a stop that does not wait, the watchdog thread ends but nobody joins it, so it keeps its stack. The task's cleanup needs a way to reclaim an ended watchdog thread from any thread, without ever blocking on one that is still running.

Today Watchdog offers only stop(wait). With wait it joins the thread under thread_mu_. Without wait it only signals, so the thread stays unjoined once it ends. The task's cleanup, join_ended_threads, needs a non-blocking join for the watchdog, as it needs one for the refresher, the pool and the metrics uploader. I am adding a try_join that joins only an ended thread and returns true once no thread is held. It takes thread_mu_ with try_to_lock, because a waiting stop that holds the lock is already joining; blocking on the lock would turn it into a wait. It relies on the new NamedThread::try_join, which returns false on the thread itself or while the body still runs.

Only comments and one declaration change in this file: the thread-safety note must now list try_join next to reset() and stop(). Tests should pin down four cases. A never-started watchdog returns true. A running thread returns false without blocking. An ended thread after stop(false) is joined and returns true. A call made while a waiting stop holds the lock returns false.